When a settings file such as irraai.ini is damaged, the program reports the bad line but leaves the broken file in place, so the same error comes back on every load and the dialog keeps whatever values it showed before. A damaged file should instead be kept aside under its own name, so the user's data survives, with the defaults shown and written in its place. The user should be told once which file it was, where the damaged copy was kept, and what was wrong in it.

Today, loading a damaged irraai.ini (a non-number such as "ninety" on line 3) shows an error naming the bad value and changes nothing else. The file on disk keeps the same bytes. The apply-auto-adjust box stays unticked, and the min-limit field keeps its old text, which is "40" in this test. Since the file is never fixed, every later call to LoadAutoAdjustSettings runs into it again. I want a damaged file renamed to irraai.ini.damaged and the default file written in its place, so a second load reads clean and says nothing. Overwriting without keeping a copy would throw away what the user had, and quietly taking the defaults would hide the problem. Moving the file aside and telling the user where it went avoids both.

The message should name the file, where it was kept, and the reason, for example "irraai.ini, kept as irraai.ini.damaged: Invalid numeric input in …, line 3: "ninety"". A file read only half-way must still not be taken: the box stays unticked and AAIApplyAutoAdjust stays false. The fields show the defaults, and probably the default min limit is 70. A failed save should still change nothing. hcf.ini needs the same treatment, under a common heading saying that unreadable settings files were reset to their defaults. The test should load twice and check that exactly one dialog is shown, that the .damaged file holds the original bytes, and that irraai.ini equals the default file.